Several source files do not follow the project's formatting style. Some lines run past the column limit. Include blocks are out of order. Some short bodies are split over several lines, and some if/else branches sit on the same line as their condition. The style is defined by the project's clang-format configuration, and most files already follow it. These files now need to match it too, so that running the formatter on the tree leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In the float text file, the standard headers after the project header are listed as charconv, cmath, cerrno, clocale, cstdlib, then locale.h and limits. The formatter sorts an include block, so it wants locale.h, cerrno, charconv, clocale, cmath and cstdlib in that order. I'm leaving limits where it sits, after them. Three statements break the column limit in ways the formatter would wrap differently. These are the std::to_chars call in Decompose, the string concatenation in DecomposeReadable, and the digitAt lambda's conditional in FormatFixed18. For the first two I break after the assignment and put the whole right-hand side on one continuation line. For the lambda I break before the ':' of the ternary and align it under the '?'.

I'm not touching logic anywhere. The header reorder is safe because these are standard headers with no order dependence. Keeping locale.h first is probably just what the sort produces. The other files get the same treatment. That covers sorted includes in the corpus test, wrapped long expressions and constructor initializers, and if/else bodies moved onto their own lines. Short functions and case labels are collapsed onto single lines where they fit, and a stray blank line is dropped. I'll check each rewrapped expression to make sure no operand or argument order shifted.

There is no behaviour to test. The real check is that the existing tests, including the corpus round-trip tests that go through FormatFixed18, still pass unchanged. After that, running clang-format on every touched file should produce no further edits. If a CI format check exists, it should go green.